The controller type records ("HELVOR_Matrix_<k>", k from 1 to 100) are read in one place and written in another. The controller pages' readers scan the system records for an identity with their own loop. The configuration files' record store finds and adds records with its own copy of the same key format, limit and matching rules. The two can drift apart, and the controller description loader also needs to store records. There should be one shared way to find a record by identity and to add one, so every caller follows the same rules.

Today the readers in this file share a private FindRecord. It returns nothing when there is no gSystem and swallows lns::LnsError. Otherwise it lists the system's extensions once into a QHash by key, then walks k from 1 to 100 looking up "HELVOR_Matrix_%1" and returns the first record whose Value1 equals the identity. It hands back a private MatrixRecord holding only value2 and value3. The configuration files' SystemRecordStore has its own constant of 100 and its own Find and Store, and its header says the controller pages' code could take over. The key format, the 1 to 100 range and the match rule live twice.

I want the rules in one place, usable without the global. I'll expose a lookup that takes an lns::System reference and an identity, returns the lowest-numbered matching record, and lets LnsError propagate. The private FindRecord keeps the null check on gSystem and the catch, and delegates. That keeps every getter's fallback as it is: "255", kDarkGrey, 0 or 255 when the server fails or no record carries the identity. Splitting out the key builder and the keyed listing lets find and store share them. Neither ever queries record by record.

For storing, the rule is that a record is never changed once written. One pass over 1 to the limit remembers the lowest missing number and stops at the first record with the identity. There it reports whether Value2 and Value3 equal the given inputs and states, or differ; either way the record stays as it is. A match therefore wins even when a free gap came earlier. A freshly found gap gives the lowest free number, not the one after the highest used. With no gap and no match the result is no free slot. The add creates the extension under the chosen key and sets all three values inside one lns::Transaction, committed at the end. If anything throws, nothing should remain. I still need to confirm that the Transaction destructor aborts when Commit was not reached. Keys outside 1 to 100 are ignored by both find and store, as before.

The record type moves into the header as a public struct with identity, inputs and states and a defaulted ==. It is probably the same shape the configuration files already define elsewhere. That header now needs <optional> and a forward declaration of lns::System. The getters switch from value2/value3 to inputs/states. The configuration files' store header can include this header instead of its DeviceConfigFile.h, and its kMaxRecords should alias the shared limit. It keeps its own StoreResult because it adds Failed, which SystemRecordStore produces by catching LnsError around the shared call. Its implementation needs a look so that Find and Store just forward and map results. The controller description loader should call the shared store too.

I considered leaving the configuration files' store as the single owner and having this file call through it. But that store is an interface tests replace. The readers here run against gSystem directly, so a plain function over a System is the simpler shared base.

Tests should pin the behaviour down. Find returns the lowest-numbered of two records with one identity. Store fills the lowest gap, reports AlreadyStored versus StoredDifferently without touching the record, and reports NoFreeSlot with all 100 numbers taken. A failure mid-add leaves no record. The end-to-end configuration menu test should still see records found and added through the configuration files.